Every kind of object in the host's object model shares one record with generic fields (`text`, `link`, `number`, `props`, `metrics`, `items`), and each field means something different per kind. `items` holds both a menu's entries and a variable format's variables. `number` holds anything from a system flag to a row kind. This makes the property code hard to read and easy to get wrong. I want each kind's data in a field named for what it is, documented against the kinds that carry it, with no change in behaviour. Session-level properties also need to be keyable by kind like objects.

Today `FmObject` is one flat record for documents, formats, paragraphs, tables, rows, cells, components, menus and commands. Past `name`, the fields are generic. `text` is a variable format's definition, a menu item's label, a paragraph's format tag or a table's format name. `number` is the system flag, keep-format flag, component type, cell column, row kind, command number or new-table option. `props` holds paragraph style and `metrics` holds column widths. `items` is both a menu's entries and the list of variables linked to a variable format. Only the comments say which meaning applies, and any code reading `number` has to know the object's kind to interpret it.

The cause is plain field reuse, so the fix is to name the meanings. I will give each use its own field: `definition`, `isSystem`, `users`, `variableFormat`, `format`, `keepFormat`, `style`, `columnWidths`, `newTableOption`, `rowKind`, `column`, `componentType`, `label` and `commandNumber`. `items` stays, for menus only. Each field's comment names the kinds that carry it.

The code suggests other routes. One is a per-kind payload behind a variant. Another is separate structs per kind. Both would change how `FmNewObject` and `FmFind` hand out objects and how every caller reaches fields. Keeping one record leaves allocation, lookup and the sibling chains as they are. It costs some memory per object, which is acceptable. The header comment can say that fields outside a kind stay empty.

I also need to check the defaults. `rowKind` becomes an `FmRowKind` defaulting to `RowHeading`, which is 0, so it starts where the old `number` did. The other integers still start at 0 and strings and vectors start empty, so a freshly made object reads the same. `nullName` does not survive into the new layout. I still need to look at every place that set or read it, to be sure the absent-text rename of a format is handled another way before I drop it.

Beyond the struct, every use has to move. `FmLinkVariable` must read `variableFormat` and keep each format's `users`, still erasing from the back. The builders (`FmAddVariableFormat`, `FmAddTableFormat`, `FmAddParagraph`, `FmAddComponent`) must fill the new fields. The property getters and setters probably touch most of the old names and need a careful pass.

Two small additions help that code. Picking a document's name map by format kind is repeated logic, so I will add one function that returns the variable, paragraph or table format map and null for any other kind. `FmObjectType` gains `ObjSession`, a kind no object has, used to key the session's own properties in host/props.h. It also gains `ObjKindCount`, so tables indexed by kind can be sized. I will also tighten the `FmChain` comment to state its invariants: the first element has prev 0, the last has next 0, and neighbours point back. The `prevOpen`/`nextOpen` comment should say they chain open documents or books.

Existing tests should pass unchanged, since behaviour is meant to be the same. I want one more test around paragraph style, because `style` is where mixed meanings could leak. Copying a paragraph format's properties onto a paragraph should leave only style codes in the paragraph's list. Setting a table-format property on a paragraph should not add to it. A format's next-paragraph and column-widths properties should answer read-only. The paragraph's name should then read back as the format's tag.